The process-ending code reports maps written with NaN or inf values and turns a successful stop into an error exit by reaching straight into the finite-map guard. It should not know about that guard. The non-finite report and the status-1 exit must stay exactly as users see them now.

Right now halt() includes core/finite_maps.h and calls nonFiniteMapFaults() itself. If the list is not empty, it builds the red error text, flushes, writes the text and ends with kExitError. That ties the generic stop path to one particular guard. I'm adding a hook instead: halt() calls an optional success check, and if the check returns false, the run ends with an error. The finite-map module gets everyWrittenMapFinite(). It returns true when no fault is recorded. Otherwise it flushes std::cout, prints the same message and the indented list to std::cerr, and returns false.

I'm using a registered function pointer rather than a list of checks, because only one check exists. The program has to call setSuccessCheck(everyWrittenMapFinite) at start, and I still need to find where that belongs. The check reads nonFiniteMapFaults() and does not take them, so embedding hosts that call takeNonFiniteMapFaults() per call keep their behaviour. A test should pin down three things: the exact message text, singular "map" versus plural "maps", and exit status 1 when a NaN map is written and the check is set.